When saving the stage file fails, nothing tells the player. The old file stays intact, but the player believes the save worked. A failed stage-file write should be reported the same way other failed writes are, naming the file and the reason.

Right now write_stage_file returns early on an empty or null path and otherwise calls kit_write_file_atomic. It ignores the result, and its comment says so plainly. The atomic write already protects the old file, so the only thing missing is telling the player. Other write paths, the save record and the screenshot, are being routed through a shared failure notice in core/failure_notice.h. That notice prints a line naming the file and the errno reason, and it draws an on-screen message for a set number of passes. I want the stage file to use the same report_write_failure instead of printing its own message, so every failed write looks alike to the player.

kit_write_file_atomic returns a bool, so I check it and pass errno straight away, before any other call can overwrite it. That probably assumes the kit leaves errno set on failure; it needs a look. The empty-path early return stays silent. A test could make the stage folder read-only and expect the "cannot write the stage file" line.